In a multi-line text field whose text uses "\r\n" line endings, clicking at the start of a line leaves the model's caret in the wrong place. It falls one character early for every line above, so typed text lands inside the previous line's ending or earlier. A click at a line's start should put the caret right after the preceding line's "\r\n".

The rendered field is a QPlainTextEdit. Its document splits the text into blocks and counts each line break as a single character. The model's text, such as "VAR A\r\nLOAD A\r\nEND\r\n", keeps two characters per break. The renderer probably copies the Qt cursor's position straight into the GwEdit caret. If so, the caret comes out one short per earlier line: 6 instead of 7 at line 1, and 13 instead of 15 at line 2. The translation from Qt positions to model offsets has to count two characters for every "\r\n" before the position. I want to do this by walking the model text, not by assuming every break is "\r\n", so that lone "\n" endings still map one to one. The reverse direction, from model caret to Qt cursor, probably needs the same care, and I still need to check it.

The test builds a GwEdit of class GwTEXT_CLASS with that text and finds the shown QPlainTextEdit. For lines 1 and 2, it sets a text cursor at the start of the block and expects cursor_position() to be 7 and 15. Checking two lines shows that the offset adds up with each break, rather than being a fixed off-by-one.